When a grid style sheet gives even and odd rows (ContentEven / ContentOdd) different colours, the grid's own background takes on the even-row colour, including the empty area below the last row. Rows should get their own colours only where the sheet defines one. Everywhere else, including below the last row, the Content background should show.

Today styleRows repaints the row view's palette. It puts the even colour into QPalette::Base and the odd one into AlternateBase, then turns on alternatingRowColors whenever the two differ. A missing slot falls back to the Content colour. Because Base is the view's background, the even colour bleeds into every area that is not a row. GridCardDelegate follows the same scheme by reading the Alternate feature flag. I would rather the row colours belong to the rows. The model can answer Qt::BackgroundRole per row from stored even and odd colours, and return nothing when a colour is invalid. styleRows then only paints Content and Selection, and it reads and sets the palette directly only when a Selection slot exists.

The card delegate should read BackgroundRole too. Selection still wins. Without a row colour it uses Base, which stays the Content colour. When the colours are set on a populated model, it must emit dataChanged for BackgroundRole so the visible rows repaint. The test should open the data set and check the model itself. Row 0 should carry the ContentEven colour only when both grid and form take styles. Row 1 should have no background when the sheet sets no odd colour, instead of checking alternatingRowColors or the palette.